Several test files do not match the project's current formatting settings. The wrapping of long expressions and the packing of brace-initialised arrays are inconsistent, so any formatter run or format check reports differences in tests that have not otherwise changed. The tests should be reformatted to the current style, with no change to what they check.

In the power-of-two texture size test, the cases array is split across three uneven rows. Some rows hold four entries and some three, so it reads as hand-wrapped rather than formatter output. The writeTga call also breaks its width and height arguments onto a second line, though the whole call fits within what looks like a wider column limit. Running the formatter packs the ten cases into two aligned rows of five and joins the writeTga call onto one line. In the OBJ reader tests the same pass goes the other way. It splits over-long vertex-building concatenations, realigns the materials string literal and rows up the bad-index faces array.

This is layout only. Every case value, including largest and 2 * largest, stays the same, and so do the SCOPED_TRACE message, the expectations and the ASSERT_LE guard. I am not editing by hand because the point is to match the formatter exactly. The check I need is that the suites still build and pass unchanged, with the same case count and order.